The tuple helper next to bind_with_dict still takes a starting offset, and the comment on bind_with_dict still names METH_VARARGS | METH_KEYWORDS functions as callers. Now that only tp_new goes through this path, both should describe and support only what is actually used.

Today tuple_items(tuple, first) returns a span over the tuple's items from index `first` onward. It treats a null tuple as empty and returns an empty span whenever the size is at most `first`. The comment on bind_with_dict says it serves both METH_VARARGS | METH_KEYWORDS functions and tp_new. As I understand it, varargs-style functions now bind through the vectorcall route, so the only caller that needed to skip leading items, probably a leading self, is gone. I plan to drop the `first` parameter rather than keep a default that nothing uses. An unused offset invites misuse and makes the bounds check harder to read. I will also narrow the comment to tp_new. Before that I still need to confirm across the project that no caller passes a second argument.

The edge cases stay the same without the offset. A null tuple still counts as size 0. An empty tuple returns {} before taking the address of item 0, so it never indexes an empty tuple. A non-empty tuple yields a span over all its items. A test should check a null tuple, an empty tuple, and a tuple of several items, and confirm the span's size and element pointers match the tuple.